Two problems with how the recovery window handles its surroundings. If a disk in the list is unplugged after the list was built, selecting its row and pressing Scan still tries to scan it. Instead, the user should see the "no longer there" notice and be asked to refresh. Separately, when the program runs as root and its support folder is writable by every user, root should narrow the folder's permissions to 0755 before using it. Otherwise other users could change what root reads and writes.

Today btnSlotScan takes the path of the selected row and walks GetDiskPaths(), accepting the last entry whose string equals it. The index found is used as the disk to scan. Only when nothing matches does it call ShowNotice with "The device is no longer there. Press Refresh and choose it again." A stick pulled after the list was made probably still matches by name, so the scan goes ahead on a path that is gone. I'm adding an ::access(path, F_OK) check to the match, which needs unistd.h. A missing device then falls through to the existing notice. I'm not refreshing the tree on my own: the message already tells the user to press Refresh and pick again, and a silent rebuild would lose their selection. access follows the link, so a dangling disk link also counts as gone.

The second point is the support folder, which comes from VORLENTA_SUPPORT_DIR. When the effective user is root and the folder allows writes by anyone, it should be narrowed to 0755 before use. The code that prepares that folder still needs a look to place the narrowing. It must leave the folder alone for ordinary users.

The test pins down both. In setup I create the support folder and chmod it to 0777, because mkdir alone is trimmed by the umask. After the window is built I stat it and expect 0755 when geteuid() is 0, and 0777 otherwise. For the unplug case, I rename the disk3 link away after the scan button is enabled. A Whenever hook captures the CMessageBox text and clicks Yes. Then I call btnSlotScan, rename the link back, and check that the notice contains "no longer there" and that m_page3 is still null.